The test helper that builds a WebSocket upgrade request always sends the bare loopback address as its Host, with no port. Tests that check which origins may open a WebSocket need to send a Host matching the server's real address and port, while other tests keep working unchanged.

Today upgradeRequest writes the Host line as "127.0.0.1" with no port, and the caller chooses only the target and extra header lines. The origin test compares its own page's origin, "http://127.0.0.1:" plus the HTTP port, against foreign ones. If the server probably judges an Origin by comparing it with the request's Host, the allowed case only lines up when the Host carries the same port. So I add a trailing host argument, defaulting to "127.0.0.1", and the origin test passes "127.0.0.1:" plus httpPort() for both the refused and the accepted upgrades.

Putting it last with a default means no other caller has to change. Another option is a Host line inside extra, but that would send Host twice. The test should then pin down that the exact own origin, with the matching Host, gets 101. Every foreign origin should still get 403, including a different port and https.